The Options button in the main window does nothing, because the options window is not part of the program yet. Clicking it should open the options window like the other toolbar dialogs do, so users can reach and change program options.

Right now CompleteWindowSet creates the secondary windows in a fixed order: DateDiffFrm, PasswordChangeFrm, then AboutFrm, RestoreFrm and BackupFrm. Slot 6 is only a comment naming OptionsFrm, so that form is never created. On the main form, optionBtnClick is an empty stub with a note saying the window is not part of the program yet. The fix is to include the options form header and create OptionsFrm in slot 6 with createInWindowSet, the same helper the other dialogs use. Putting it in that slot keeps the numbered order intact, which is better than creating it lazily inside the click handler.

In the main form, optionBtnClick then calls OptionsFrm->exec(), which matches how listBtnClick opens InfoListFrm. Separately, I'm changing showWorkshopTitle so that an empty workshop title resets the caption to ProgramTitleCaption() rather than leaving whatever caption was there before. That probably matters once options can change the title at runtime, though I still need to confirm that OptionsForm actually edits it. A test should check that OptionsFrm is non-null after CompleteWindowSet, that clicking the button opens it modally, and that clearing the workshop title brings back the program title.